Repairing or compacting a database that holds tables fails outright today. Every rebuild stops with error 20199, "Copying tables is not available", because the engine has no way to copy a table into the rebuilt file. This was on purpose, so that a repair never replaces a database with one that lacks its tables. The table component is now part of the engine. Rebuilds should copy every table with its records, and a repair should skip what it cannot read. The rebuild's own progress events and wait form should keep reporting, and an abort should still stop the work cleanly.

Right now RebuildDatabase loops over the table names and calls CopyTableForRebuild for each one. Each call gets the share of progress between i*100/n and (i+1)*100/n. CopyTableForRebuild does nothing but throw ETableCopyUnavailable (20199). The loop catches that exception on its own and rethrows it before the general std::exception handler can log it. So with IgnoreErrors set, a repair still cannot swallow it and go on to replace the database with an empty one. That guard was only ever a placeholder until tables could be copied.

With TVEXTable available, I can give CopyTableForRebuild a real body. It builds a table component on this database's session and database names, with the given table name. When IgnoreErrors is true, meaning a repair, it first calls RepairTable. Then it opens the table and closes it again, which I expect makes sure the table can be opened and its definitions loaded before the copy; that still needs a check against what CopyTable requires. After that it calls CopyTable into the new database's file name and password. It passes through Log, Continue, IgnoreErrors and the progress range. The remaining two flags are false and true, which I take to mean no copy of indexes and an existing destination file. I still need to confirm their meaning against CopyTable's parameters in the header. The header says CopyTable copies into "the database file named", so passing DatabaseFileName() rather than the component fits.

The copy must report through the rebuild, not through its own wait form. The new header says a long operation uses a wait form only when it has no Before, progress and After handlers. So I set empty BeforeCopy and AfterCopy handlers. I also set OnCopyProgress to forward to InternalProgress with the rebuild's Kind, so compact and repair events see the table's share. Setting all three seems to be what keeps the second form hidden, though that depends on the rule in the header.

Once the table copy is real, ETableCopyUnavailable and its special catch clause go away. Any failure inside a table copy then falls into the existing handler: it logs kCopyTableProblem and rethrows unless IgnoreErrors is set. That is the behaviour a repair wants. The transfer code's DestinationField now takes plain TDataSet with dynamic_cast, so a source or destination that is not a TVEXDataSet goes through the same record-copy path.

The tests should replace the old "fails whole" case. A compact of three tables with one row each should fire "before", then 33, 66 and 100, then a final 100, then "after". It should leave only hotel.vex on disk, with all three tables and one row in each. Another test should abort from the wait form with SilentMode off. It should show that the compact stops, carries the copy's log, and leaves the original file unchanged.